The package writer keeps its own copy of the temp-name and dead-partial cleanup logic that the atomic writer already has, and that shared logic depends on Qt. Also, every temp file lists its whole folder first, so a run writing many files into one folder slows down badly. I want one Qt-free implementation that all writers share, and that stays fast for large runs.

Right now AtomicFile exposes TempNameBeside, which works on QByteArray and calls RealPaths::Absolute. WriterTemps builds its names with it and uses QRandomGenerator. PackageWriter has its own PartialTemplate and RemoveDeadPartials written in std::string, with its own FolderOf and NameOf, because the extractor can't pull in Qt. I'm moving the naming into WriterTemps as plain std::string code. The cutting at the folder's name limit, between UTF-8 characters and never inside one, stays the same. I'm dropping the declaration from AtomicFile.h, changing the Write and CopyFile callers to pass and receive std::string, and pointing PackageWriter at WriterTemps, probably through Create.

Listing the folder before every temp file makes the cost grow with the square of the file count. So each folder gets swept once per process, and the process id is checked so that a forked child sweeps again. The cost is that a writer killed later is only cleaned up by the next process's first write, so the header comments need to say that. With size_t, the subtraction for the room left in a name can underflow, so it needs a guard. IsTempName needs a minimum-length check for the same reason. A name with no slash maps to the folder ".".

The tests should pin down four things. A long name is cut at a character boundary. A second write in the same process doesn't list the folder again. A fresh process removes a dead writer's temp file. A forked child sweeps anew.